talvon-sc offers no way to change an installed service's start mode. The only route today is deleting and recreating the service, which loses its description and other settings. Users want a Windows-sc-style command, `talvon-sc config NAME start= auto|demand`, that switches a service between automatic and on-demand start and leaves everything else as installed.

Right now the tool sends CONFIG requests to the manager for the environment (a key, then an encoded line of variables). The start mode, though, can only be chosen through the optional "auto" word when a service is created. The usage text lists no config command at all. The manager side probably needs a "start" key under CONFIG that takes the numeric start types "2" and "3" and rejects anything else, such as "4", "0", the word "auto" or an empty value. That key has to store the change on disk so it survives a manager restart. Description, binary path and state must stay untouched, so a query after a restart should still report them.

In the client I want to keep to Windows' sc syntax, where "start=" is its own argument followed by the value. So I accept exactly argc == 5 with argv[3] equal to "start=". I map "auto" to "2" and "demand" to "3" through a small table, and only the numeric code goes over the wire. Any other shape falls through to the usage message. I also have to update the usage text to show the new form.